When a message body in the mail form contains pasted non-breaking or other special spaces (for example U+00A0, U+2007, U+202F or U+3000), they reach the e-mail as plain blanks. The body should be sent with exactly the characters the user pasted or typed.

btnSendClick fills the body with MessageText->toPlainText(). The likely cause is that toPlainText on a QPlainTextEdit swaps non-breaking spaces for ordinary spaces. So text like "1 000 km" sent with a non-breaking space arrives with an ordinary one, which changes line wrapping and number formatting for the recipient. The same conversion probably affects the vCard note and the GIF comments, which also read their memos through toPlainText. Instead of a local fix, I want one shared helper, MemoLines in platform/memotext.h, that reads the lines from the memo's document and keeps every character. The vCard and animator forms move to it too.

The mail body is a single string, so I join the lines with '\n'. That probably keeps the line structure toPlainText gave. Unlike the vCard form, which drops one empty trailing line from a note, the mail body keeps a trailing empty line. An empty memo should still give an empty string, but that depends on what the helper returns for an empty document, so I need to check it. SetSubject and the recipient handling are not touched.

A test should paste a body with those spaces and several lines, send it, and check that the long text holds their UTF-8 bytes unchanged.